The graph page's copy-failure report uses a private, hard-coded module number for the graph manager. It should use the same module identity that the graph manager itself publishes. That keeps the reported module from drifting if the number ever changes or is defined differently elsewhere.

Right now CGraphPage::Copy first checks that built_ is set and count_ is nonzero. It then tries RenderImage and puts the picture on the clipboard. If either step fails, it calls ReportMessage1 with a file-local constant kGraphMgrModule set to 56042. The code is kCodeChartCopy when blownUp_ is set and kCodePageCopy otherwise. After that it reports kMsgCopyFailed. The module number is duplicated here rather than taken from the graph manager, so the two can silently diverge. I want to include graphs/GraphMgr.h, use its kModuleGraphMgr, and delete the local constant.

I keep kMsgCopyFailed local because it is a message id, not a module identity. The control flow stays exactly as it is. I still need to confirm that GraphMgr.h actually exports kModuleGraphMgr with the value 56042, so the reported module number does not change. I also need to check that it lives in a namespace this file can see unqualified. Other files that carry their own copy of 56042 probably need the same treatment. A test should force a copy failure and assert that the report carries module 56042 and the right code for both blownUp_ states.